While a shell escape such as "!sleep 1" runs, resizing the terminal or coming back from a stop leaves a stale or wrongly sized screen. Nothing is redrawn until the command ends. The full frame should be redrawn right away at the new size, because the shell may have owned the screen in the meantime.

While a shell escape runs, `cancel_key_pressed` drains the backend's events through `app.keyboard`, a raw `term::Backend*`. It returns true on Ctrl+C, Esc or a lost terminal and drops everything else, resize events included. It has no way to draw, because it holds only the backend and not the terminal that owns the screen buffer and its size. So I will replace `App::keyboard` with `App::terminal`, a `term::Terminal*` set and cleared by `run_event_loop`. I will poll through `terminal.poll_event`, probably so the terminal's area follows the resize, and keep draining until nothing is waiting.

If any drained event was a `ResizeEvent`, I call `invalidate()` and then draw with `draw_ui`. That gives a full repaint with a clear, not a diff against a buffer the shell may have overwritten. I redraw once after the drain rather than once per event, so a burst of resizes costs one frame. Cancel keys still return at once without drawing. A return from a stop probably also reaches the loop as a resize, which is worth checking.

The test runs "!sleep 1", pushes a 60×20 resize, and ends with Ctrl+D after the terminal is reclaimed. It checks that the write just before the last one contains a clear-screen and the typed command, and that the screen area is now 60×20.